When a document's image entry is not a picture, the loader frees the pixel storage it set aside with the plain heap release. For a large image, such as 1024 by 1024 at 32 bits, that storage probably comes from somewhere other than the heap. The failed load should release it the way it was obtained, and it should still be reported as a damaged document rather than crashing or corrupting memory.

Today the PixelBuffer constructor handles an entry that is missing or unreadable by calling std::free on m_uc_Data. It then clears the pointer, zeroes width, height and data size, and marks the buffer invalid. That free is only right if the pixels came from malloc. Large planes are probably mapped apart from the heap by PixelPlane, so freeing them with std::free is a mismatch. The release should go through PixelPlane::FreePixels, so that whatever allocated the plane also decides how to give it back, whatever the size. Once the call moves, the cstdlib include is no longer needed. I still need to check other places that free m_uc_Data.

The existing lost-entry cases use small images, and those likely stay on the heap, so they cannot catch this. I'll add a test whose control file declares a 1024×1024, depth-32 image and whose entry holds plain text. The test should check that LoadFile returns null and that GetLoadFailure reports LoadDocumentDamaged, without crashing on the release.